At startup the app keeps a QSettings object over the user's settings file. It parses the whole file and holds that copy for the whole run, beside the store's own copy of the same text. A long history makes this a real memory cost. The settings file should be read and held only once.

Today AppObjects opens a QSettings over the user's INI file, either at an explicit path or in the user scope by organization and application name. It keeps that object in m_settings and hands it to AppState and AppCoordinator. AppState reads the version through it and then reads the file again into its own IniDocument, so the parsed contents live twice for the whole run. Dropping the object only after startup would still pay for the first parse. So I want AppState to take a file name and read the file once with its own reader. AppObjects then needs the default path without building a QSettings. I can put it together from the generic config location plus the organization and application names with ".ini". I should still check that this matches where QSettings keeps the file on each platform.

The settings() accessor and m_settings go away, and so does the forward declaration of QSettings. AppCoordinator loses its QSettings parameter, and any use of it there still needs a look. AppState keeps a constructor that takes a const QSettings and only takes its file name, so existing callers such as tests keep working. The version rule now checks the parsed document. A missing or unreadable file has no version, so it still goes through the erase path, which backs up first. Tests should pin that a file of another version is backed up, then erased and stamped. They should also pin that a file of the current version keeps its contents, and that a failed backup leaves the file as it is and saves nothing.